On X11, when a window manager holds back a click while it moves the focus, keys typed right after the click can reach the queue first. They then go to the previously focused window. Input should be handed out in the order the X server stamped it, so keys reach the window the click focused. Separately, dialogs shown before their owner should still be tied to it once the owner appears.

Today the screen back end polls SDL and posts mouse and keyboard messages in the order SDL delivers them. The queue appends each one with a tick-count time, so nothing records when the X server actually saw the input. SDL does pass each raw X event through as SDL_SYSWMEVENT just before the events it builds from it. So I want ScreenState to carry an inputTime. It is set from the key, button or motion timestamp of that raw event, reset to 0 at the start of each pump, and handed to the queue via SetInputTime only for input event types. The queue then inserts stamped input ahead of input stamped later. It compares by signed difference so a wrapping clock still works, and unstamped messages act as barriers.

In the same file, Shown needs to remember whether the window is a dialog and whether its owner was known when it was mapped. That lets SyncWindows mark it as owned later, for example a splash screen shown before the main window. Tests should pin down reordering by display time, wraparound, and 0 meaning no stamp.